Constructing a PreviewPlayer currently registers every basic audio format at once, even if nothing is ever previewed. This makes startup slower for no benefit. Format setup should wait until the first file is actually loaded for preview, without changing how previews behave.

Right now the PreviewPlayer constructor calls formatManager.registerBasicFormats() before anything asks for a preview. Many sessions may never preview a file, so that cost is wasted. The comment I plan to write says the preview thread is already started lazily. I am inferring that from the rest of the class, so I should confirm it before writing the comment. Moving format registration to the same point keeps the two consistent.

I'll make the constructor defaulted. In load(), after unload() and before createReaderFor, I'll register the formats only when getNumKnownFormats() is zero. That guard keeps repeated loads from registering the same formats twice. A separate bool flag would duplicate state the manager already tracks. This assumes load() is called from one thread at a time, which still needs a look.

A test should check that the first load of a supported file still creates a reader. It should also check that a second load works and does not change the number of known formats.